The requester tests for a damaged sound and for a damaged frame rate are two near-copies, and neither covers a file where both are damaged. Such a file should still load its drawings, use the factory frame rate, hold no sound, and show one screen that names both losses. The file tests also build the same KEL header in two places. The frame-rate reading test drives the reader by hand because the whole-file read helper drops some of what the reader learned. I want these cases covered together and the test code shared, so the tests stay easy to extend.

Right now one requester test cuts 100 bytes off the end of a saved file, which lands inside the sound's samples. It loads the result and expects kSoundLeftOut, the same drawings as before, and no sound. A second test writes a NaN over the frame rate at byte 12 and expects kFrameRateLeftOut, the factory rate, the same drawings otherwise, and a sound still present. Apart from the damage, the expectations, the file name and whether a sound is built before the load, the two bodies are the same. The case where both kinds of damage are in one file is never tried. I need to know that this case also shows the "why" screen (state 5) and that the message names both the sound and the rate.

I'll merge the two into one test that runs over a small table of cases. Each case has a label, a flag for cutting the sound, a flag for spoiling the rate, and the expected reason. The third case sets both flags and expects the combined message. Every iteration starts from the same saved bytes and writes them to one file name. It then calls NewAnimation and BuildAnimation so the program holds a sound of its own, sets the rate to 5, and clears modified. That way each case that cuts the sound shows that the load replaces the old sound instead of keeping it, and each case shows that the rate comes from the file or the factory, never from what was held before. The old rate-only test didn't build a sound first. With this setup its sound check still passes, but it is stronger, because a sound is expected only when the file's own sound is whole. The rate check becomes noRate ? kFactoryFrameRate : saved.fps. After that check I copy saved.fps back into the snapshot so ExpectSame compares only the drawings. SCOPED_TRACE tells me which case failed.

In the Files fixture, Kel and the out-of-memory test both write the magic, version, rate, six layer records, size, sound marker, preview and blank layout sheet by hand. Only the frame counts and the marker differ. I'll pull that into a helper that takes the frame count for layer A, the count for the other layers, and the marker. It writes count minus one as each layer's last frame. Kel then calls it with 3 and 1, which reproduces the old last frames of 2 and 0. The memory test calls it with MaxFramesPerLayer for every layer. The bytes have to stay exactly the same, so I'll check the field order against both old copies.

The frame-rate reading test builds an AnimFileReader and steps it by hand. It does this because ReadWhole copies the document one field at a time, and frameRateLeftOut isn't among the fields it copies. Adding one more field would only leave the next new flag to be missed the same way. So ReadWhole should assign the whole document. I need to confirm AnimDocument copy-assigns cleanly, including its layers and frames. Once it does, the rate test can call ReadWhole, assert an empty error, and check the flag, the factory rate, and every frame against the whole file.

For the PendingChunk code, the repeated reset and fail lambdas in ReadChunkBytes and CarveChunkBytes move into the struct as Reset and Failed. That is tidying that goes along with this work. Behaviour shouldn't change: the same faults and the same errno values are reported.

The tests should pin down that each kind of damage, alone or together, costs only what is damaged. The drawings must survive every time. The sound must be gone exactly when it was cut, and the rate must be the factory's exactly when it was spoiled.